When I pass `--class-path` myself, a jar path containing "${" is not refused. That check only runs when every jar goes on the class path. The launcher reads "${" as the start of a variable and has no way to write those two characters, so such a bundle would not start. Such entries should be refused up front with a clear message, the same way a jar holding "${" is refused today without `--class-path`.

Today `planInput` looks for a jar holding "${" only when `options.classPath` is unset. As soon as the user gives `--class-path`, nothing checks the entries for "${". Nothing checks the main jar either, and it goes on the class path regardless. I see two gaps. The first is an explicit entry like "${HOME}/hello.jar". That belongs in `outsideInputReason`, next to the absolute-path and empty-entry refusals, so it shares the existing "--class-path: …" framing. The second is a main jar that `--class-path` leaves out but that still lands on the class path. For that I'll factor the jar-path message into a small `checkClassPathJar` helper. `planInput` loops over it when there is no `--class-path`, and `planMain` calls it on `main->mainJar` after `chooseMainClass`. Putting the check in `planMain` instead of `planInput` matters because the main jar isn't known until the main class is chosen.

The hostile-bundle test should pin the exact new message for `--class-path ${HOME}/hello.jar`. The existing "vars" input case should keep its wording. While I'm in that table, the two deb `--temp` cases need `--linux-deb-maintainer` and the `hello_1.0-1_amd64.deb` package name. This is probably because deb packaging now requires a maintainer and adds a revision, and without these the cases would fail before reaching the work-folder check they are meant to exercise.